The sky window's source file has grown large and mixes two jobs. One is building the layout. The other is handling the window's clock field: showing the instant in the clock's zone, refusing instants outside the supported years, and taking what the user types. The clock code belongs with the other clock-related functions kept beside it. Separately, the tab order is set inline at the end of the long layout routine, so it is hard to find and to read. Behaviour must not change at all. The aim is a file that is easier to navigate and maintain.

Right now `layOut` builds the folding area, sets the minimum size, and wires Enter in the place field. Then, in the same body, it builds the array that fixes the keyboard order: place edit, then `when_`, then `clock_`, and onward. Further down, `showWhen`, `refuseInstant` and `useWhenTyped` sit among the instant-handling code, even though they are purely about the `when_` field and its zone. The companion file already holds `clockPlace` and the rest of the window's clock, and it says it follows the wall-clock header. These three functions belong there.

I will move the three function bodies unchanged into that clock file. It needs `QLabel`, because `refuseInstant` writes to `placeLabel_`, and it needs `display/number_text.h`, probably for something those bodies use. Its existing includes of `QDateTimeEdit` and `QSignalBlocker` already cover the rest. The bodies stay the same. That includes the early return while the field has focus on "now", the format that quotes the zone abbreviation, the check that sets values only when they differ, and the message that prefixes "Not taken: …". For the tab order, I will end `layOut` with a call to a new private `orderTabs` that holds the existing ordering array and loop. I'll add a comment giving the path: place, clock and its steps, then pictures and words. The header needs the declaration. I'm choosing a plain split rather than a larger redesign because the point is to reorganise without changing behaviour.

The risk is in linking and in ordering. Every moved symbol has to be defined exactly once. `orderTabs` has to run after all the widgets in its array exist, which calling it last in `layOut` guarantees. No new test is needed beyond the existing ones still passing. A check that Tab from the place field reaches `when_` and then `clock_` would pin the order if one is wanted.